The installer menus are each built from their own line-list helpers, draw routines and key tables, and this is being reworked into a shared menu description. The selected-wallet menu test builds its expected screen by calling the production line helper. That helper is going away, so the test must still check the exact screen text the user sees on its own terms.

Today the test ShowsPathDateAndStatusAtRow21Column2 builds its expected output by concatenating the clear sequence, each line from install::selectedWalletMenuLines with a newline, then the cursor move to row 21, column 2 and the status text. In the reworked source file, selectedWalletMenuLines and selectedWalletStatusLine no longer exist. The menu is now described by install::selectedWalletMenu as entries with keys and actions, and the status is placed at Row21Column2. The test would therefore fail to compile, and it also only compared the code with itself.

I am writing the expected screen out literally: the sixteen lines with their leading spaces, the path and date filled in, each line ending in a newline, then the move sequence and " APPLICATION STATUS= last action". I keep console::clearSequence and console::moveSequence as helpers because they encode terminal escapes, not menu content. The test still uses find on the fake screen and still checks that ZXINKEY is cleared afterward. It now pins the exact visible text, including the blank-line layout, so a slip in the new entry table would show up.